On Windows, the converter mishandles the reserved device names. Given NUL or CON as the list file, it cannot tell that a device is meant, because these names exist in every folder yet no file sits there, so the user never gets the proper "not a regular file" refusal. Given NUL as the output, writing fails instead of discarding the result, as `> NUL` users expect. Devices named this way should be recognised as streams. As input they are refused as no ordinary file, and no output file is created. As output, NUL takes the data and the run succeeds quietly.

Today `status` asks `QFileInfo` about the path. For NUL, CON, COM1 and their like, `QFileInfo` sees nothing, so the status comes back as if nothing were there. `openRegularFile` goes straight to `QFile::open`. `openStream` opens the name with `QFile` in write mode, and for "NUL" Qt turns that into a file name in the working folder, which Windows refuses. So a device input gets the wrong explanation, and NUL as output fails outright.

I want Windows itself to say whether a name is a device rather than keep my own list of reserved names, since the set (CON, NUL, COMn, LPTn) and its rules about folders are Windows' business. `GetFullPathNameW` does exactly that: for a device name it gives back the full path starting with "\\.\". I convert the path to native separators, ask for the full path into a `MAX_PATH` buffer, and treat it as a device only if the length is at least 4 and below `MAX_PATH` and the first four characters are "\\.\". That also covers failure, which returns 0, and a buffer too small, where the returned length is not below `MAX_PATH`. In either case the helper returns an empty path, meaning no device.

With that helper, `status` reports `Kind::Stream` before `QFileInfo` is consulted. `openRegularFile` returns a failed open of kind Stream with no error text, so the caller's existing not-a-regular-file message applies. `openStream` opens the device by its full path with `CreateFileW` for writing, `OPEN_EXISTING` and shared read/write. It wraps the handle in a C descriptor with `_open_osfhandle` in binary mode and hands that to `QFile::open` with `AutoCloseHandle`. Each failure step cleans up what it owns: `CloseHandle` if no descriptor came back, and `_close` if `QFile` refuses the descriptor. The errors come from `systemError(GetLastError())` and `qt_error_string(errno)`. Non-device paths keep the plain `QFile::open` route. The header's `pathExists`, which promises to see NUL and CON, probably needs the same device check, so I still need to look at it.

A test should run the converter with NUL and then CON as the input and a file as the output. Each run must exit with 1 and mention "keine gewöhnliche Datei", and no output file may be left behind. Converting a real list to NUL must exit 0 with empty stderr and empty stdout.